In the message box and line-input dialogs, pressing Return should answer with whichever button the user has moved to with Tab or Shift+Tab. If focus has not moved, Return should still give the dialog's default answer. Moving focus also must not leave a lasting mark: the next time a dialog is shown, Return should again mean its own default, and OK should stay the default of the line input. Today the tests only cover Return with untouched focus. Keyboard users need a choice they made with Tab to count, and no earlier choice to leak into later dialogs.

The existing test for returnPressesTheDefaultButton has two rows: an OK-only box (mask 1) and a Yes/No box (mask 6) whose default is BUTTON_NO. Each row shows the box, waits for a focus widget, sends Return, and expects the exited signal to carry the default button. The line-input tests cover enabling OK only when text is present and what the finished signal reports. None of them move focus among the buttons before pressing Return, so nothing says what Return should do after that.

Two things can go wrong. First, the dialog may answer Return with its default button even after the user has moved to another one. Second, once a button has taken focus and with it the default role, which is how Qt push buttons with autoDefault behave, that role may stay on it when the same view is reused. Because these dialogs are pages of a stacked window that get shown again and again, the next box could then quietly answer Return with the earlier choice. I still need to check the dialog code for how the default button is set on each showing, and whether Return is caught by an event filter or key handler that always maps to the default. Whatever I find there, the wanted behaviour is the same. The focused button answers Return, and each new showing puts the default back.

Rather than add a separate test method for the message box, I extend the data-driven one with two columns, backtabsCount and pressedButton. The existing rows get zero backtabs and expect their default. A new row, "yes no, Shift+Tab to yes", starts from the BUTTON_NO default, sends one Shift+Tab, and expects BUTTON_YES. This assumes Yes comes just before No in the tab order. The row checks that, since otherwise it would not get BUTTON_YES. After the first answer, every row shows a second box with the same mask and default and expects Return to give defaultButton, with the exited count going to two. That second check is the one that catches a default role left behind by the previous use. The rows with no focus movement also run it, so reshowing an untouched dialog is covered too.

For the line input I add lineInputAnswersReturnOnTheFocusedButton. It sets up the dialog with the prompt "Tab name:" and the text "Banking", shows it, and waits for focus on lineEdit. Two Tabs should land on pushButtonCancel. I check the object name so a tab-order change fails clearly instead of passing by chance. Return there must finish with false. Then the view is shown again, one Tab lands on pushButtonOk, and Return must finish with true and the text "Banking". That shows both that the OK path still works after a cancel through the keyboard, and that the prefilled text survives the reshow.

The tests send key clicks to QApplication::focusWidget(), so they depend on real focus. The QTRY waits before the first click after each showing cover the asynchronous activation after showView. In the message-box test I put the backtab loop after the first focus wait, so it starts from the default-focused button. For the line input I do not try to find out whether Return in the line edit itself goes to OK. The earlier tests cover that, and this one only concerns buttons that have focus.

On the production side I probably have to change how both dialogs handle Return and how they restore the default when shown. The tests above pin down the observable result, and which exact mechanism I choose does not matter to them.